Zip archives made on Chinese Windows store entry names in the OEM code page (GBK) without the UTF-8 flag, and extraction does not keep those characters correctly. On Windows, names should land in the system code page. On POSIX they should land as UTF-8. A GBK trail byte equal to "\" must never split a name into folders. Names flagged as UTF-8 (bit 11) must keep working too.

Entry names come in two kinds. With flag bit 11 (0x0800) set, the name is UTF-8. Without it, the bytes are whatever code page the archiver used, and for Chinese Windows archivers that is GBK. The trouble is double-byte trail bytes. In a byte like the second half of 0x81 0x5C, the 0x5C is a backslash, so any normalisation that swaps "\" for "/" byte by byte probably cuts such a name into a bogus directory. I think the fix is to decode the name as multibyte text before splitting it into path components, not byte by byte. On Windows with code page 936 the result can stay in GBK. On POSIX it has to be converted to UTF-8. I still need to check where the current code turns separators into "/" and how it picks the encoding when the flag is absent.

The test should extract three entries: a GBK folder name with a file under it, the trail-byte name, and a UTF-8 flagged name under the same folder. After extraction the on-disk set must be exactly the one shared folder, its two files, and the single trail-byte file, with no extra directories. The expected spellings differ by platform, so I'll use #ifdef _WIN32. The POSIX case also needs the right GBK→UTF-8 mapping.